On an explicit-TLS FTP session where the user has accepted the server's certificate, a data connection that presents a different certificate should not be used. The listing over such a connection must fail and return no entries, not be read as if trusted.

The user's acceptance is stored as a SHA-256 fingerprint in `trustedCertificate` and applies to the control connection. The data connection probably either accepts whatever certificate it sees or only repeats ordinary verification, which is exactly what the user bypassed. Either way, a certificate that differs from the accepted one can carry the directory listing. I want each data connection held to the same fingerprint the control connection was accepted on. Asking the user again for every transfer would be noisy. Plain chain validation would reject self-signed servers the user already trusted. When the data certificate matches, the transfer should go ahead as it does today.

The test server needs a way to show one certificate on the control channel and another on the data channel, so I'll give it a data-certificate option next to `--tls`. The test pins `m_cert.sha256`, serves `m_other` on the data side, and checks four things: the server is running, `open` succeeds, `list` returns false, and `entries` stays empty. No partial listing may leak through before the mismatch is caught. The existing truncation test covers TLS data connections that are cut off, so this case sits beside it.